The general settings dialog has no way to make the application start at login, so users must set that up by hand outside the program. Add a start-at-login option below the sheet finder's hotkey group. Pressing OK should bring the login start in line with the box.

Today TFormConfigGeneral holds the window-position box, the main hotkey controls and the finder's group, which adds kFinderHeight below the first controls. Its accept() refuses two hotkeys on one combination with a warning and leaves the dialog open. Nothing in it touches starting at login. I add a StartAtLoginGroup, a separate widget holding CheckBoxStartAtLogin, and place it below the finder's group. The dialog grows by kStartAtLoginHeight the same way it grew for the finder, so the bottom panel stays at the bottom edge and nothing above moves. Keeping the group in its own class keeps the platform work out of the form.

Apply() goes in accept() after the duplicate-hotkey check, so a refused dialog changes nothing on the system. The group's box joins the tab order after ComboBoxFinderHotKeyCode and comes round to BitBtn1. The finder test's expected tab order needs that entry too. Whether the group's own load and store paths are enough still needs a look.